The simulator can only talk over a serial device or a pseudo-terminal, because its main loop opens, polls, reads, writes and reopens that one kind of line directly. I want to add other kinds of connection later, including ones that may have no host attached yet or that keep timers of their own. The simulator should work against any such connection without knowing which kind it is. The existing pty and device behaviour must stay as it is: the same log notes, the same path announcement, the same handling of hang-ups and reopens, and the same modem tag.

Right now `Simulator` owns a `SimLine` by value and reaches into it everywhere. `Start` chooses between `OpenPty` and `OpenDevice` based on whether `devicePath` is empty, then logs "line " plus the path and passes the path to `onPath_`. `Run` polls the line's fd and the stop pipe, and adds the watch fd only when it is non-negative. `ReadLine` and `WriteAll` call `read` and `write` on `line_.Fd()` directly. `HangUp` sleeps 200 ms for a non-pty before `HangUpAndReopen`. Every one of these spots assumes a tty, so a second transport would mean branching in all of them.

I'll put the simulator behind an abstract port held as a `std::unique_ptr<SimPort>`. A small factory builds it from the options, and for now it always builds a `SimLine` from `devicePath`, `baud` and `link`. That way the pty-versus-device choice lives inside the line. I could have added an enum and kept switching inside `Simulator`, but that is exactly the coupling that has to go. The header needs to include the port interface instead of `SimLine.h`, and `LinePath` has to forward to `port_->Path()`.

Opening and reopening now return an event with a note and an announce string. `OnPortEvent` logs the note and hands the announcement to `onPath_`, so the port decides what to say, and a port with nobody connected can stay quiet. The modem suffix is added in `Start` only when `modem_` exists and the note is non-empty. `SimLine` has to produce the old "line <path>" text itself. The 200 ms back-off for devices that keep hanging up moves out of `HangUp`, so it probably belongs in `SimLine`'s reopen. I need to confirm it ends up there and isn't lost. With exit-on-hangup, `Shutdown` now replaces `Close`, and I need to check that it is harmless when `Run` calls it again at the end.

For the poll set I'll always pass three entries and let the port supply its own watch `pollfd`. poll() ignores negative descriptors, which covers both an absent client and a port with nothing to watch. The port can also report a wake time. That feeds into `NextWake`, and when the wake time has passed, or when the watch entry has events, `Run` calls `Service` and routes the resulting event the same way.

There are two subtle points about errno. `ReadLine` now treats any negative result as a lost line, so `SimLine::Read` has to report EAGAIN and EINTR as zero (or otherwise not negative). Otherwise an ordinary would-block read will hang the line up. `WriteAll`, on the other hand, still checks `errno == EAGAIN` after `Write`, so `Write` must return -1 and leave errno intact in that case. The port's `Fd()` also has to stay valid for the POLLOUT wait. Separately, `WritePaced` swallowed a `WriteAll` failure. It should return that failure, and I should look at its callers to decide whether they act on it.

Tests should pin down several things. A pty start still logs "line <path>", with " (modem)" appended when a modem is configured, and it still announces the path. A hang-up still reopens and re-announces. A hang-up with exit-on-hangup still ends the run. An EAGAIN on read does not count as a lost line. A port whose wake time elapses gets serviced even when no fd is ready. And a failed paced write is reported back to the caller.